When a block write goes out but the thread that reads the keyboard's reply cannot be started, the updater appears to treat the block as written. The record that should hold the reply is still all zero, and that seems to pass for a good answer. The run then carries on as if the block had landed. The run should stop at that block instead. It should write no later blocks, record "Firmware update fail: 228" in the result file, and tell the host once. Today a failed write can be reported as success.

In awaitReply the link bumps the exchange counter and starts a reply reader thread inside a try block, so a thread that cannot be created surfaces as a std::system_error there. What happens after that still needs a look. The caller probably goes on to read the reply record, and a zero-filled record probably decodes as an acceptable reply, so the block counts as written. The fix belongs where the reply is judged: an exchange whose reader never ran must count as a failure, whatever the record holds.

To pin this down I need a way to make one particular reader start fail. Really exhausting threads is not workable in a test, so I add a testing hook, setReaderStartRefusal. awaitReply asks it before starting each reader, and when it says true, awaitReply throws the same resource_unavailable_try_again error a failed thread creation would. The hook runs with stateMutex held, so it must be trivial and must not call back into the link. In the test an atomic exchange on a flag does that. I trigger by block rather than by exchange number, because exchange numbers depend on everything sent before. The trace callback arms the flag when it sees a Set carrying REQUEST_START, WRITE_BLOCK and address bytes 0x40 0x00. The flag is consumed once, so only that reader is refused.

The test also makes the keyboard fail the write at 0x4000. That way no block is recorded at 0x4000, whether the host stops or not. It then checks that nothing arrives at 0x4040, that the result file ends with "Firmware update fail: 228", and that exactly one message is posted. Both hooks are cleared before the assertions, so a failing test does not leak them.